The deconvolution source is out of step with the project's formatting style. A trailing comment uses two spaces before the slashes where the rest of the code uses one. The continuation line of the DeconvolveRecording definition is not aligned under its opening parenthesis. This noise should go so later changes show real edits.

ComputeSizes has an "R + P" comment after the total with two spaces before the slashes. The wrapped parameter of DeconvolveRecording, the workspace reference, sits at an indentation that does not line up with the opening parenthesis. That alignment broke probably when the return type name got longer. The companion header declaration has the same misalignment. Its struct member comments are padded wider than they need to be. Other sources wrap lines by hand in ways that differ from a longer column limit. It looks like one formatter pass over the project, so I am making only whitespace edits here: one space before trailing comments and continuation lines aligned to the parenthesis.

I am not touching logic. The padding computation, the length check and the too-long check all stay as they are. Whitespace outside string literals cannot change behaviour, so no new test is needed. Building the project and running the existing tests and the benchmark should confirm nothing moved. The header's DeconvolveRecording declaration needs the same alignment so the two match.